The check for whether a class memo still matches a receiver's class is written out by hand in two places: the generic class query and the drag-time timer fast path. This duplicated comparison should be stated once, so the two sites cannot drift apart, with no change in behaviour.

AskOfClass calls ClassOf(receiver), compares the result with memo.lastClass, and when they differ stores the new class and recomputes memo.answer from the metaObject. DeliverTimerDuringDrag does the same comparison of ClassOf(receiver) against webTimerClass.lastClass before sending a new class to DeliverTimerOfNewClass. The two sites both mean "is this the class the memo remembers?", but each writes the test itself. I want a small always-inlined predicate that takes the memo and the receiver, so the question lives in one place.

In AskOfClass this means ClassOf runs a second time on a miss, because I store its result after the test. That should be cheap since ClassOf is force-inlined, and a miss already pays for a metaObject query, but it is worth a quick look. The hit path stays the same. A test should confirm that repeated calls for one class reuse the cached answer, that a change of class recomputes it, and that drag-time timer delivery still routes unseen classes to the new-class handler.